Scripts are charged against their memory limit for every image they register, but the sheet a script opens with open_file or read_file is not charged at all. It stays open until another sheet replaces it or the runner closes, so a script can hold a very large decoded sheet outside its budget. Also, what scripts were charged for registered images is never given back when the registry is cleared. Open sheets should count against the budget for as long as they are open, a sheet with no room left should fail before it is decoded, and every charge should be returned when its image goes.

Today openSheet releases the previous sheet and then decodes the new file straight into g_sheet through image.decode, bounded only by kDaxMaxImagePixels. Nothing is charged to DaxLuaBudget. daxLuaAddBitmap does call DaxLuaBudget::keep for each image it registers, but the registry stores no record of that charge. As a result DaxBitmapRegistry::clear destroys the bitmaps while the kept bytes stay counted. The budget leaks in one direction and misses a large allocation in the other. A script that opens a 2048x2048 sheet holds about 16 MB that no limit sees.

For the sheet, I charge it from the header size before decoding. That way a sheet the budget has no room for is refused with the usual "not enough memory" error and never allocated. Charging after decoding would mean allocating first and only then complaining, which defeats the limit. The order is: release the old sheet first, as the existing comment requires, so both are never held at once. Then call image.checkPixels(kDaxMaxImagePixels) so an oversized header fails on its own terms. Then keep bytesFor(DaxBitmapKey(), width, height). If decode throws, release the charge and rethrow. Otherwise store the charge in g_sheet_kept so daxLuaReleaseBitmapFile can give it back, whether the sheet is replaced, closed, or dropped by a later failed open. openSheet now needs the lua_State, so luaOpenFile and luaReadFile pass L through.

DaxLuaBudget::keep may do nothing for a state it does not count. Releasing a fixed byte count afterwards would then subtract bytes that were never added. So I add a small helper, keepFor, that measures keptBytes before and after the keep and returns the difference, and I release exactly that. The same measured amount goes to the registry. DaxBitmapRegistry::add gains a kept parameter, defaulting to 0 so the program's own registrations stay uncharged, and stores it in a new DaxBitmapEntry::kept_ field. clear releases each entry's kept_. If add refuses an image after the charge, daxLuaAddBitmap gives the charge back itself. That covers a name over kDaxBitmapMaxName, which raises, and a bitmap lower than the tile height under check_tile_height, which is only logged. The registry now includes the budget header, and the comments on add, clear, daxLuaAddBitmap, daxLuaBitmapFile and daxLuaReleaseBitmapFile should describe who gives what back.

Failure paths matter. A file found nowhere leaves the current sheet open, because the release happens only after the lookup succeeds. A file that is found but is not an image loses the old sheet and holds no charge. A sheet that fails the budget also leaves nothing open. After an error the open sheet and the kept bytes have to agree.

The existing loop test compares dax_bitmaps.bytes() with keptBytes. That comparison must now add the open sheet's bytes: 128x64 from sheet.png. A new table-driven test should walk through open, replace, read_file, missing file, non-image file, reopen, and a big.png whose header claims 2048x2048 against an 8 MB limit. After each step it should check keptBytes and whether a sheet is open, and check the exact error text for the oversize case. Closing the runner should leave only the registered piece charged. A second test should show that a program-registered bitmap costs nothing. It should also show that script images plus the sheet are charged, that the low tile and the overlong name change nothing, that clear returns only the images, and that closing returns the sheet, leaving zero.